`ddhost list method` today lists every method the module registers. Some of these are pre- or post-edit actions that variables name and that the module runs itself around an edit. Run on their own, they send what belongs to that edit, for example a post-edit action that writes with command 145. That invites misuse.

The plain listing should show only the methods meant to be run directly. An opt-in `--all` should show the others too, apart and marked. The JSON output should keep every method and say which ones are runnable.

At present `cmd_list` walks the model's entries and pushes each one into a `Listed` record with its kind, name, label and, for commands, a number. Text and JSON both print everything in registration order. Nothing tells a user-facing method from one a variable names in its `pre_edit_actions` or `post_edit_actions`. I need that set of names first. So I'll walk the registered variables, take each computed one, and collect the reference names from both action lists, skipping empty lists and unnamed references. A variable that does not compute is simply skipped.

I'll store a `used` flag on `Listed`, set only for methods. For text output I'll use a stable partition so runnable methods keep their order and the used ones move to the end. Without `--all` the loop stops at the first used item. With `--all`, a single heading introduces that tail and each used entry is prefixed `* `. The column width is still computed over every item, so with `--all` the columns stay aligned. JSON ignores `--all`, keeps every item, and adds `"runnable"` to methods only, so other kinds keep their current shape. The option needs a new `list_all` field in `Options`, a flag declaration, and updated help and usage text.

The test should pin down several things. A plain listing still shows `press_meth` and none of the action names, such as the post_edit_* and method_set_burst_* ones. With `--all`, the heading comes after `press_meth` and every action line appears after it with the `* ` marker. The JSON carries `"runnable": false` for `post_edit_21` and `true` for `press_meth`.